When the event-loop threads log to the console, each line goes out with its own write(2). A busy loop turn that logs many lines therefore makes many system calls. It also lets lines from other threads interleave with the turn's lines. I want a loop thread's console lines to be written together, once per turn, with the same bytes and timestamps as today. Nothing should be lost at an orderly end, and the daily file and the capture should behave as they do now.

Today `emit` formats each console line into a thread-local buffer and writes it straight away with one write(2). The daily file already gets a queue and a background writer, but the console has nothing like that. The console write is where a busy loop spends its calls. I don't want a background thread for the console. Instead, a thread that opts in keeps its lines in a thread_local buffer, formatting each one when it is emitted so the timestamps are unchanged. The first line kept after a write calls a `schedule` callback the thread supplies. The runtime posts `write_held_lines` to its own io_context, so the write happens after the work that was already ready. Scheduling once per turn rather than once per line keeps the posting cheap.

There are several edge cases. If a line fails to format, the buffer is trimmed back to where it was before that line. If `schedule` throws, the line is written at once. Once the buffer reaches `kHeldLimit` it is written immediately, so memory stays bounded. If the console descriptor changes, what is held is written out first. The thread_local's destructor writes what is left, which also covers std::exit. `flush()` writes the calling thread's held lines as well, and `end_holding()` writes them and goes back to writing line by line. The runtime worker calls `end_holding` after `run()` returns.

The tests need to check several things. Held lines must be the same bytes as unheld lines, including across a day boundary. `schedule` must be called once per turn. Nothing is written before `write_held_lines`. The limit and a throwing `schedule` must force the write early.